Opening and exporting the score board is too heavy once the score file holds a very large number of records. Loading reads the whole file into memory and gives every record its own name and date text. Exporting builds the whole board as one block of text before writing it, with no sign of progress and no way to stop. The file should instead be read piece by piece, and one player's records should share one name. Export should show progress and allow Cancel. A cancelled export must leave the previous file untouched, show no error and not be recorded as the last export.

Today loading goes through SafeFile::Read up to kScoreFileCap and hands all the bytes to ScoreFile::ParseAll. ParseLine turns each quoted field into a fresh QString, and the date is checked by hand in storedDate on a QString. The file is held whole, and every record carries its own copies of the name and date text. On the export side, ScoreBoard::Export builds one QByteArray of the whole board in print zones, and SafeFile::Write then writes it in one call. With about a million records that is a lot of memory, and nothing reports progress or lets the user cancel.

I plan to parse with a Reader that is fed parts of the file. It keeps the unfinished tail in rest_, so it needs no whole-file buffer. Names go through a small Names cache keyed by UTF-8 bytes, which makes repeated names share one QString. ScoreRec::Date becomes a compact ScoreDate instead of a QString. For export I split out ExportHead and ExportLine and feed SafeFile::WriteParts about 16384 records per part from inside prompter_.RunWithProgress. The progress callback's return value decides whether writing goes on. I want this instead of keeping the single buffer and only adding a progress bar. The memory cost is the real problem, and writing in parts makes Cancel take effect quickly. Only a Failed result should report an error. Stopped should return false quietly, and the last-exported date and file should be saved only when the result is Whole.

The awkward edge is where a part boundary falls. A cut can land between the CR and the LF of a line end. The first part then ends the line at CR, and the second part starts with a lone LF, which reads as an empty line. That empty line must simply be skipped, not counted as a bad record. Blank lines, bare CR and bare LF line ends all have to keep working. A torn last line without a line end stays in rest_ and must never become a record.

The tests need updating. The format test now builds its Date through ScoreDate::Parse. A new test feeds a mixed-ending text in two parts at every cut from 0 to the full size. At each cut it expects exactly four records, the third with Time 8 and the fourth dated "2026-01-04 00:00:00". It also checks that the first and third records, both Ann, share one name buffer. In the export test, cancelling at the first report must return false, leave "the last export" in the file, add no message and keep LastExportedFile at "None". Then a normal export must still succeed.